When a kakuro size is wrong, the convert command's error is vague. A zero size is called "not a whole number of at least 1", and a too-large size says the board "fits neither as it is nor turned". Errors should state the size that is too small or too large, and the bordered board size when it fits neither way.

Right now the size check gives one generic message for a zero size. Every oversized input, whether the puzz.link URL with 99/99 or the huge.txt file, falls through to the orientation check, which only says it "fits neither as it is nor turned". That message never says which number is wrong. Nor does it say that the clue border adds one to each side, so a 30 x 30 puzzle becomes a 31 x 31 board. I want the error to give the offending value: "size 0 is too small", or "size 99 is larger than the largest board". Where the puzzle passes the per-side limit but the bordered board still fails the fit check, the error should name the board as "31 x 31 with the border".

To do that, the size validation probably has to check the maximum itself before the orientation step, and the fit message has to include the bordered dimensions. The URL parser and the text-file reader should share that check, so huge.txt reports the same thing as the 99/99 URL. The tests should pin down the zero case, the oversized case from both inputs, and a 30/30 case that reaches the fit check. I don't know the exact largest board size, so 30 is used only as a value that is within the per-side limit but too big once bordered. That needs checking against the real limit.